Starting the program misreads several failures. A data file that the system refuses, such as one with no permission or a folder in its place, is reported as "Tavik! ist bereits gestartet." A missing data folder, or one whose name is too long or not representable in Windows-1252, is not caught before files are built from it. A failed file creation or default-account write passes silently. And since the first-start marker is deleted before anything else happens, a start that fails early never sets up the default accounts again. Each case should get a clear message, and the marker should go only once the accounts exist.

Right now `DateiOeffnen` takes any `kAccessDenied` on `KONTODATEI` to mean another instance holds the file. On a folder sitting where `Konto.dat` should be, or on a file without permission, the user is told the program is already running, which is wrong and points them the wrong way. For `kFileNotFound` it calls `create()` and `open()` and ignores both return codes, so it reports `Weiter` even when nothing usable exists. I want the "already started" message only when a lock is really held elsewhere. The lock layer gets a `lockedByOther` probe for that: it tries a non-blocking exclusive flock and counts only `EWOULDBLOCK`. Every other refusal falls through to the generic message with its error code.

A missing data folder needs its own path. The lock acquire now distinguishes `ENOENT` on the file from a missing parent folder and returns `PathNotFound`, and the data-file test changes to match. With that, `DateiOeffnen` can report "Der Datenordner ist nicht vorhanden:" instead of trying to create a file in a folder that does not exist. A failing `create()` now ends the start with its own code. After a successful create, the code checks the second open again and lets it fall through to the generic message if it fails.

More checking belongs before anything touches the disk. Every path is `DATENORDNER` plus a file name, held in a field of 200 Windows-1252 characters. A folder that does not round-trip through `toCp1252`/`fromCp1252` would silently give wrong names. So would a folder longer than 189 characters, where "Buchung.dat" is the longest suffix. A new `DatenordnerPruefen` runs right after the paths are assembled. It refuses such a folder, and then a nonexistent one, and ends the start. An empty `DATENORDNER`, meaning the program folder, is allowed through. Long folder names in messages are shortened to their first and last 36 characters so the line stays readable.

The first-start logic is the part most likely to lose data silently. `ERSTSTART` currently comes from deleting `Start.inf`. If the start dies after that, the next start is no longer a first start and the default accounts never appear. Instead I only test whether the marker exists, and delete it after `Vorgabekontenanlegen` reports success. For that, the function returns a bool. It accepts `kDuplicateKey`, since a number already present stays as it is, but it stops on any other `add()` error with a note that the next start tries again. I also move the call before `DATENORDNER` is replaced by "Programmordner" for display. The marker path is captured earlier, so that replacement does not affect it.

There is also the cleanup of "Konto.dat.new*", "Buchung.dat.new*" and "Para.dat.new*". A start killed while a file was being built beside its final name leaves these behind. I remove them once the start has got past opening the files, using "." when the folder is empty. The platform helper deletes only matching files and leaves folders and links to folders alone.

Tests should pin down several cases. A missing folder, a name outside Windows-1252, and an overlong path each produce exactly one message with the right first and last lines and no frame. In each, the folder still contains only `Start.inf`, or is never created. A folder in place of `Konto.dat` gives "Fehlercode 5" rather than the running-instance message. The existing second-instance test must still see its message. A file-size limit in the child process can simulate a full disk, to check that failed account writes keep the marker.